The drug editing form still copies every text field in and out of its records by hand. On load it turns raw UTF-8 pointers into strings. On save it pushes each edited string through a private string arena, so the record can point at memory that outlives the call. Now that drug and medication-line records hold their text fields as proper string values, this plumbing is redundant, and the arena is a risk: if it is ever cleared or moved, records are left pointing at memory that is gone. The form should read and write the record fields directly, and edited data must round-trip exactly as before.

Today the form has two helpers that exist only to bridge between QString and C strings. An anonymous-namespace `text(const char*)` wraps `QString::fromUtf8`. A member `keep(const QString&)` converts to UTF-8 and copies the bytes into `stringArena`, then returns the stored pointer. `loadDrug` and `loadMedicationLine` call `text` on every text field they show from `Drug` and `DrugTake`, except the drug name, which goes through `memoDrugName`. `fillDrug` and `fillMedicationLine` call `keep` on every widget value, including the result of `storedDrugName`. The record fields are therefore borrowed pointers whose lifetime depends on the form's arena. `fillDrug` and `fillMedicationLine` store into that arena without resetting it first, so it probably grows with every save for as long as the form lives.

The record string fields are becoming real string values across the storage layer. They expose `toQString()` and accept assignment from a QString. The patient form, the backup form and the stop-line form are being moved the same way, and the patient form loses its own arena reset and `keep` lambda. With owning fields, the arena and both helpers have no job left in this form. My plan is to read each field with `toQString()` and assign the widget text straight into the field. I'm not adding a new conversion helper on the form side, because a shared string type is the one place that should know its encoding. A form-local shim would just bring the duplication back.

One edge case is null. This form's `text` never guarded against a null pointer, unlike the patient form's version, which substituted an empty string. I have to confirm that `toQString()` returns an empty QString for an unset field. If it does, loading a fresh `Drug` or a `DrugTake` with blank columns is at least as robust as before. The same goes for `drugs->unit` in the branch of `loadMedicationLine` that dereferences a `tavroCursor<Drug>`. `memoDrugName(drug.name)` and `memoDrugName(drugs->name)` keep receiving the name field directly. I still need to check that `memoDrugName`'s parameter type accepts the new field type, or adjust its signature. `storedDrugName` returns something that is assigned into `drug.name`, which must also still compile.

Other pieces stay as they are. The `stopUse` checkbox, the date conversions through `toTDateTime` and `toDbDateTime`, the name validation that returns false with the message box, and `designDate` are all untouched. The header still declares `keep` and `stringArena`, and both declarations have to go. Otherwise the build fails on an undefined member or carries a dead arena. While I'm in the include block, I'll move `storage/storage.h` into alphabetical order ahead of the `ui/` headers.

I'm leaving encoding alone. The old path was explicitly UTF-8 both ways, so I'm relying on the string type's `toQString()` and QString assignment to be UTF-8 as well. I should verify that rather than assume it, because Chinese text in `remark` or `function` is the most likely thing to break quietly.

A test should fill a `Drug` through `fillDrug` with non-ASCII text in every field, including a multi-line name that `storedDrugName` transforms. Feeding that record back through `loadDrug` should put identical text back in the widgets. The same round trip applies to `DrugTake` through `fillMedicationLine` and `loadMedicationLine`, with the prescription date preserved. Finally, loading a default-constructed record should leave every field empty without crashing. Calling fill repeatedly on one form should give independent values, with no record seeing text that a later save overwrote.